Project files received from elsewhere can hold object positions, object sizes and screen sizes that are any integer, including values near the int limits. The canvas editor does plain integer arithmetic and double-to-int casts on these: placing selection handles, moving a selection and mapping viewport points can overflow or convert out-of-range doubles. Also, after resizing the canvas to 0 × 0, the reported canvas width and height are not zero. Opening, selecting and moving such objects should work with well-defined results, handles should stay on their item, and the canvas size should read back as set.

Today CanvasWidth and CanvasHeight read the scene rectangle. When ResizeCanvas is given 0 × 0, that rectangle is a null one, and the scene then reports the bounding rectangle of its items instead. So the size the page sets is not the size it reads back. The root item keeps the rectangle given to ResizeCanvas, so I read the width and height from m_Root's rect. That holds the requested size even when it is zero. This matters more now because the page's ChangeResolutionWithScreenVideo is meant to size the screen video from CanvasWidth and CanvasHeight after limiting the resolution.

The handle code trusts its inputs. PlaceHandles receives x, y, w and h as ints that can come straight from a file, and it computes x + w - 5 and y + h - 5. With large values those sums overflow int. ResizeFirstHandles goes further: it casts item->x() and item->y(), which are doubles, straight to int, which is undefined when the value is out of range. It then adds Width and Height on top. CanvasPoint has the same cast problem with whatever mapToScene returns. MoveRecord adds dx and dy to truncated positions in int, and it can overflow as well.

Rather than guard each expression, I pass every coordinate and size through ValueLimits::LimitedCoordinate before any arithmetic. I use the qint64 form for ints and the double form for scene values. If the limited range leaves headroom, sums like x + w - 5 stay inside int. That is the point of clamping the operands first instead of clamping only the results. The page also limits screen sizes through ValueLimits, so sharing one header keeps the bounds consistent between page and editor. Clamping only at file load would not be enough, because scene positions also arise from dragging and mapping.

MoveRecord needs one extra step. If the new position is clamped, the item moves by less than dx and dy. Moving the handles by the requested delta would then leave them off the item. So I keep the old pos(), compute the clamped x and y from old plus delta in double, and move the handles by x minus old x and y minus old y. That is the distance the item actually travelled. Doing the addition in double also avoids the int overflow, and it drops the old truncation of the fractional position before adding. SetPosition on the object keeps the object's own position in step with the item, as before.

Edge cases: negative sizes and positions should clamp symmetrically, but that depends on what LimitedCoordinate does and still needs a look. A zero-sized canvas now reads back as 0. A position that is already at the limit and moved further should leave both item and handles unchanged. Other callers of PlaceHandles and of the int casts on item positions elsewhere probably deserve the same treatment and should be checked.

A test, probably a TestExtremeValues class that is also made a friend alongside TestSettings, should pin these down. It should load a page whose objects and screen have positions and sizes at or near the int limits. Selecting, placing handles and moving should then run without overflow. After a clamped move, handle positions should still match the item's corners. CanvasWidth and CanvasHeight should return exactly what ResizeCanvas was given, including 0 × 0. CanvasPoint should return limited values for viewport points far outside the scene.